The game misbehaves on multi-monitor desktops. Its windows are placed as if the screen started at the desktop's origin, and it reports the size of display 0. On a setup with several monitors it can therefore open on the wrong one, or straddle two. It should play on the monitor it was started from, with every window placed inside that monitor.

It is a children's game, so there are two more problems. A window manager's keyboard shortcuts should not be able to take a child out of it. Showing a window should also never stall while waiting for the desktop.

Today createWindow and moveWindow turn a window's twips into pixels with the toolkit's free toPixels. They pass the result straight to SDL_CreateWindow or SDL_SetWindowPosition. Those coordinates are desktop-global, so every window lands relative to the desktop's origin. screenSize asks SDL_GetDisplayBounds for display 0 only and falls back to 1024 by 768. Layout therefore assumes the first monitor, whatever monitor the program was launched on. The putback logic in translate compares the moved position against toPixels of left and top, so it carries the same assumption.

My plan is to have the backend hold a toolkit::Screen, screen_, chosen once at create. It is either the monitor under the pointer or the primary one, and tests can pass a screen in. Screen conversion then goes through screen_.toPixels, and every placement is offset by screen_.bounds.x and y. I want one private helper, placeOf, that gives a window's desktop rectangle. createWindow, moveWindow and the SDL_WINDOWEVENT_MOVED check all use it, so they cannot drift apart. I keep the width and height clamp of max(1, …) from before. The alternative is to add the offset separately at each call site. That repeats the arithmetic three times, and the moved-event comparison would silently break if one copy differed. screenSize becomes screen(), which returns screen_. The header drops its using of toolkit::toPixels so nobody reaches for the unscaled version again.

For the keyboard, I set SDL_HINT_GRAB_KEYBOARD in create and call SDL_SetWindowKeyboardGrab on every non-popup window right after it is created. Popups are skipped: they are always-on-top windows the manager does not handle. The Alt+F4 mapping to Close goes away from key handling as well, since a child mashing keys must not close the game. Real close requests from the window system still arrive as SDL_WINDOWEVENT_CLOSE.

showWindow currently calls SDL_ShowWindow. On X11 that can block until the window manager maps the window. When the window is not yet shown, I hand it to x11::showWithoutWaiting and return early if that succeeds. The raise and the focus then have to happen once the shown event arrives, which probably means the SDL_WINDOWEVENT_SHOWN case in translate needs to raise the window and take the keyboard. I need to check that path. If the helper returns false, for example on Wayland, the old SDL_ShowWindow path still runs.

Tests should pass a Screen with a nonzero origin and check two things. First, that created and moved windows land at origin plus converted twips. Second, that a MOVED event reporting exactly that spot resets putBack rather than triggering another move. They should also confirm that Alt+F4 no longer produces a Close event.